Writing a single setting currently rewrites the whole settings file from what the store has parsed. Hand-written comments, the original spelling of other sections, quoting and layout are lost, and a huge file left by another tool must be held entirely in memory just to change one value. A write should touch only the store's own entries. Each affected section should appear once, even if it was repeated or written percent-encoded. Every other line should be carried over exactly as it stood, so the user's file stays recognisable and a write stays cheap.

Today Load parses the file through ReadSettingsFile into m_values, and a save serialises that entire map back out. Whatever the parser normalised goes back to disk in normalised form: comments, quoted values, spacing and repeated section headers. Memory also grows with every key in the file, not just the ones we use. Teaching the whole-map writer to remember comments would not help much, because it still re-serialises every value. So the plan is to keep the file as bytes. Values are parsed section by section when they are asked for. The store keeps only its own writes in m_written. A save splits the file into the sections holding those entries and everything else, moves the rest verbatim, and writes the chosen sections merged. The destructor and StartSave then save m_written rather than m_values.

The tricky part is recognising a section by the name QSettings would read from its header. "[Recent%20File%20List]" and "[Recent File List]" are the same section, %UXXXX and the general-section spellings need handling too, and a backslash means a subsection. "[Window\Sub]" is a different header from "[Window]" and must stay untouched, yet it must still read back as Window/Sub/z. Values from both occurrences of a repeated section have to survive the merge.

The test writes a file with a comment, a quoted value, a subsection, and two repeated sections, one under both encodings. It then writes two values and checks several things: the untouched lines lead the output byte for byte, each chosen header appears only once, and the new values and every old one but Junk's k read back correctly.